Mutating the population is slower than it needs to be. Each row other than the best one gets its own call to draw the mutation flips, and each call draws in vectors of sixteen. So every row whose length is not a multiple of sixteen ends on a part-filled vector, and the per-call overhead is paid once per row. I want the whole population, minus the best row, mutated as one continuous run of draws. The flips and the seed afterwards must stay exactly what the plain one-draw-at-a-time loop gives, so results do not change.

Today `draw_flips` takes one row and its length `n`. It loads `seed`, walks the row sixteen draws at a time, computes a mask of the lanes whose draw falls below `below`, and clears the lanes past `count` on the last step. It then advances the state by `count`, flips the set bytes, and stores `seed` back. `mutate_population` calls it once for each row except `best`. The portable and AVX2 paths share the loop body through the `DRAW_FLIPS` macro and differ only in how they pull sign bits out.

The cost comes from the per-row boundary. With `N` not a multiple of sixteen, every row finishes with a vector whose unused lanes are computed and thrown away. The dispatch, seed load and seed store also repeat for each row. The draws themselves run in sequence from row to row, so nothing requires a vector to stop at a row's end. If the vectors run straight across rows, the only partial vector is the one at the very end of the population.

I considered two approaches. One is to keep the per-row call and carry the leftover lanes of a partial vector over to the next call. That hides state outside `seed` and makes the single-row `mutate` awkward. The other is to change the interface so that one call covers an array of row pointers, a row `count`, a `skip` index and `n`. `mutate` becomes the case of one row with `skip` set to -1, and `mutate_population` passes `pop`, `VEL_POP` and `best`. I am taking the second. The macro would have to grow cursor logic, so I am dropping it. The small helpers become plain inline functions used by both paths, and each path writes out its own short loop. `draw_halves` gets the same treatment so the file stays consistent.

The run's position is tracked as a current row and an offset within it. Flipping a lane at offset `pos + bit` may land one or more rows further on. With `n` of 1, a single vector spans up to sixteen rows, so the move forward has to loop while `pos >= n` rather than step once. Moving to the next row jumps two rows when the next one is `skip`. The starting row is 1 when `skip` is 0. The total number of draws is `count` rows times `n`, minus one row only when `skip` lies inside `[0, count)`. I compute it as a long long so a large population cannot overflow an int. Because the draw total is exact, the cursor never flips a byte past the last real row, even when `skip` is the final row. The lane mask for a short final vector stays `(2u << (lanes - 1)) - 1`, which gives the full sixteen bits when `lanes` is 16. A run with no draws simply never enters the loop.

Other code has to follow. The declaration of `draw_flips` in the header needs the new signature, and so do the two callers. The test's `draw_path` function-pointer type also changes. Any other callers of `draw_flips` probably exist only in the mutation code, but I will search for them to be sure.

The test should check each path against the plain loop. That loop calls `randint(1000)` row by row, skips the `skip` row, and flips a byte when the draw is below `p`. The test should also check that `seed` ends where the plain loop leaves it. The shapes I want are a single row of `lane + 1` and of 40 bytes, a skipped middle row (5 bytes, 3 rows, skip 1), a skipped first row (17 bytes, 3 rows, skip 0), and one-byte rows with the last one skipped (20 rows, skip 19). Together these cover vectors crossing several row boundaries, jumps over the skipped row, and the probabilities at the ends of the range.